The source tree is meant to be layered: platform, battle, render, actions, interaction, screens, platform/qt, apps. Includes should only point down that order, and the core below platform/qt should use neither Qt nor SDL. Today battle code reaches up into render and actions. I want the layering restored and checked automatically, so it cannot quietly erode again.

There are two upward reaches. First, level_setup sits in battle, yet it includes actions/panel_refresh.h and calls aggiorna_menu and magie_possibili just before lay_out_floor. Second, floating numbers and smoke live under render, but battle-level code such as traps and turns includes them. The floating numbers and smoke are battle state, not drawing, so their headers belong in battle. I'll update every includer, including this program file and the tests.

The panel refresh is different. It really is action-panel work, so moving it down into battle would be wrong. Instead the caller does it: Program::start runs aggiorna_menu and magie_possibili right after level_setup returns. That puts them after lay_out_floor instead of before. I need to confirm neither routine depends on the floor being unset, and that lay_out_floor doesn't read what they set. Fixtures that call level_setup directly probably need the same two calls added.

A test should walk the real source tree and assert that no quoted include points to a higher layer. It should also check that core files include no Q- or SDL headers. The longest folder wins, so platform/qt ranks above screens. A fixture with a planted upward include should prove the scanner actually catches it.